The online-notice dialog is titled "Wichtiger Hinweis!", but its body holds only the two checkboxes, so the important note itself is never said. Users who connect to the control unit should be told that settings they send take effect at once on the running system, including alarm and announcement functions, and that they should check them carefully first.

Today COnlineNoticeDlg sets its title and builds a QVBoxLayout containing only m_never ("Diese Meldung nie mehr anzeigen") and m_interval. The dialog is shown on connecting to the Zentrale, but it warns about nothing: all the user sees is the choice of how often to see the warning. I want a word-wrapped QLabel at the top of the layout, added before the boxes so it reads first. The text should say that the connection is live, that settings sent now act immediately on the running system, including alarm and announcement functions, and that settings should only be sent when operation allows it and after careful checking. It goes through tr() like the other strings, and word wrap keeps the long text from widening the dialog.

The header gets a forward declaration of QLabel, an m_note member and a NoteLabel() accessor, matching the existing NeverBox() and IntervalBox(). The existing OnlineNotice test should check that the label's text is substantial, more than 80 characters. It should also check that the label's index in the dialog's layout comes before the index of the never box.